A skin section whose values were written by another tool or by hand can hold a value of the wrong registry kind, such as a number where a line's text belongs or binary data where a yes/no setting belongs. Today the Preferences window probably treats such a skin as if it had no record of its own and shows (Default), so pressing 更新 writes defaults over every setting the user made. A malformed value should instead read as that one setting's default. The rest of the skin should load as stored, and Update should rewrite only the bad values, in the proper kind, leaving everything else unchanged.

The Preferences side chooses which section to read a skin from with PreferencesSkinSection. Its old test shows that a skin counted as its own only once it had line texts: a cleared Disp1Text sent it back to "(Default)". A Disp1Text stored as a DWORD probably reads as missing in the same way. Then the window loads the default skin, the "このSkinは個別に設定する" box comes up unchecked, and Update overwrites the user's BGColor, line texts and the rest. The display side has a similar fragility. DisplaySkinSection wants NFontName present, and Tlumora::FormCreate reads BGColor and Disp1Color with raw ReadInteger calls that do no checking.

The fix I want works per value, not per section. A skin has a record of its own as soon as it holds SkinFlag or Disp1Text, here SkinFlag. Each value is then read through the schema's LoadValue, which falls back to that setting's default when the stored kind or range is wrong. For that the schema rows gain limits: colours run from 0 to kMaxColor, plus bounds for font heights, styles, face name length and DispSw's line mode. SaveValue takes the Side so the two sides agree. I could instead patch PreferencesSkinSection to tolerate a non-string Disp1Text, and that would fix this one case. But every setting would still be one bad value away from losing the whole skin, and the display would keep its unchecked reads. Routing FormCreate's two colours through LoadValue keeps both sides consistent. The round-trip test that stored BGColor = -1 has to change to 0xFFFFFF, because -1 is now out of range.

There are edge cases. A missing or wrong-kind Disp1Text on the Preferences side reads as what the edit box defaults to, "%0. %1 - %2 %a", with a lowercase a. The schema default is "%A", so the test record must set the lowercase form explicitly, or Update would appear to change it. A binary Color reads as false, which is its default.

The new window test saves a full record with SkinFlag, a blue background and "mine" as line two, and snapshots every schema value as a string. It then corrupts Disp1Text with REG_DWORD and Color with REG_BINARY, opens the window on that skin's page and checks that the individual-settings box is checked. After pressing 更新, it waits until both values are strings again and then requires every setting to read back exactly as in the snapshot. That pins down two things: the bad values were rewritten, and nothing else was reset.